Pictures have no common type today. A TBitmap can only be written to a file, always as PNG whatever the name says, and it cannot be read from or written to a stream. Icon files cannot be loaded at all. Code that holds "some picture" for an embedded object, an image in a document and the like, therefore cannot ask it for its size, draw it, or load and save it without knowing the concrete class. Wanted: one picture abstraction with those operations. Bitmaps should read BMP, PNG and JPEG and write BMP. An icon type should load ICO files and keep their bytes. Saving should choose PNG only for ".png" names.

TBitmap derives directly from TPersistent. Its Width, Height and Empty are plain members, and the only output it has is SaveToFile, which hands the QImage to Qt as PNG and raises EFCreateError on failure. Decoding exists as the free function DecodePicture for BMP, JPEG and PNG bytes, and TPicture wraps that. Nothing lets a caller treat a bitmap and some other image kind the same way. There is also no path from a TStream into a bitmap or back out, and ICO bytes are not understood anywhere.

I'm adding an abstract TGraphic over TPersistent. It has pure virtual Width, Height, Draw (stretched to a rect), LoadFromStream and SaveToStream, a virtual Empty, and a Transparent flag. LoadFromFile and SaveToFile get shared implementations in the base. Loading checks for a regular file, opens a TFileStream and rejects anything over MaxPictureBytes before decoding. Saving creates the file and streams into it. Alongside it goes a small TGraphicClass, a name plus a factory, with a templated Of helper. Callers that have to make an empty instance of a named kind, probably the rich editor's object loading, then need no switch over class names. I'm not folding this into TPicture: TPicture is a holder that already dispatches on format, and what's missing is the polymorphic thing it could hold.

TBitmap becomes a TGraphic. Its Empty override keeps the same expression. Draw skips empty images and otherwise calls Canvas.StretchDraw. LoadFromStream refuses a remainder over MaxPictureBytes with "Not a valid BMP picture", passes the rest to DecodePicture and fires OnChange. SaveToStream writes a plain BMP: the 54-byte lead, meaning the file header plus a 40-byte info header; 24 bits; no compression; bottom-up rows padded to four bytes in BGR order; pixels per metre from ScreenPixelsPerInch. A one-bit bitmap also comes out as 24-bit through Pixel. SaveToFile now writes PNG only when the name ends in ".png", compared case-insensitively through UpperCase. Every other name goes through the base, so it becomes BMP. That changes behaviour for anyone who saved to a non-".png" name and expected PNG, so the callers still need a look.

The icon type keeps a TBitmap for the decoded image and the file's original bytes, so saving can probably give back exactly what was loaded rather than a re-encoded image. Assign copies both, and it falls back to TPersistent::Assign for sources of other classes. DecodeIcon validates before Qt's reader sees anything. The header must be reserved 0 and type 1, with a nonzero count whose entries fit. Each entry's offset and size must lie inside the data, with a size of at least 8. An embedded PNG needs at least 24 bytes, both stated sides at most 256 and chunks that stay inside. A DIB entry needs a width from 1 to 256 and a height from 1 to 512, because the height counts the mask. Data over INT32_MAX is refused. Of the images that read successfully, the one with the largest area wins. Failure anywhere gives "Invalid icon".

The edge cases I care about: a width whose row needs padding, for example 1 pixel giving a 4-byte row; an empty bitmap saved as a header-only file; a stream positioned past its start, since the size check uses Size minus Position; and an icon whose entries disagree with the data length.

Tests should pin these down. A bitmap should survive a stream round trip with its pixels intact. The BMP header should carry file size 54 plus padded rows and offset 54. SaveToFile should write PNG for "x.PNG" and BMP for "x.bmp". LoadFromFile should reject a directory and an oversized file. A multi-image ICO should yield its largest image. An icon with a bad type field, an entry offset past the end, or an embedded PNG claiming 300 pixels should raise "Invalid icon".